The food-library fuzz harness opens its in-memory database with an empty key. The database layer now keys every connection and refuses an empty key, so the harness stops reaching the table setup and the code it is meant to exercise. It needs to open the database successfully again.

Today the harness builds up to eight Food entries from the fuzz input. It then calls db::Database::open on ":memory:" with an empty QString as the key and OpenMode::CreateIfMissing, creates the foods table and inserts the rows. The database layer now requires a key on every connection and rejects an empty one. That means the open fails, or yields an unusable handle, before the CREATE TABLE runs, and the fuzzer exercises nothing useful. I don't know exactly how the refusal surfaces, whether through a throw or an invalid object, so that still needs a look.

The smallest fix is to pass any non-empty constant such as "fuzz". The data is an in-memory scratch database, so the key's value doesn't matter. I want it fixed rather than derived from the input, so the fuzz bytes keep feeding the food names and not connection setup. I'll add a short comment saying why a key is there. Other harnesses or tests that open databases with an empty key probably hit the same refusal and should be checked. A quick run of the harness should confirm that the open succeeds and the inserts proceed.